The main window has no "?" help button in its title bar, so users have no way to ask for context help on a control by clicking the button and then the control. The window should offer that title-bar help button while keeping its current caption, styles and startup layout.

The TForm8 constructor calls CreateForm with the caption built from kCaptionPrefix and kIdleTitle. It passes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN as the style, 0 as the extended style, and kDesignOuter. The zero extended style is why there is no help button: Windows only draws the caption "?" when WS_EX_CONTEXTHELP is set. The fix is to pass that flag in the extended-style slot CreateForm already takes. I am not changing the window style or caption, and I am not drawing a custom caption button, which would be far more work.

Windows documents that WS_EX_CONTEXTHELP has no effect when the window also has minimize or maximize boxes, and WS_OVERLAPPEDWINDOW includes both. I still need to check how CreateForm handles styles and whether the button actually appears, or whether the boxes must be dropped. Clicking "?" and then a control sends WM_HELP to that control, so something probably needs to handle that. A test should confirm the created window's extended style includes WS_EX_CONTEXTHELP and the caption text is unchanged.